The `geodem sheets` subcommand prints its messages only in English. Examples are the per-sheet window line from `--list`, the plan summary, and the error given when the sources hold no data cell at the chosen scale. The rest of the subcommand's help text and errors is being made translatable, so these strings should go through the same translation path. Users running geodem in another locale then see one consistent language. The wording, the numbers and the JSON output must stay as they are.

In this file, `SheetsCommand::List` builds the human-readable line for each sheet by streaming the pieces of "window column row columns x rows = cells cells" into `out_`. `Convert` builds the plan summary and the empty-plan error by joining strings with `+`. None of these can be translated, because a translator sees only pieces and cannot reorder them. The JSON branch of `List` is machine output and must stay untranslated.

I'll include the project's translation header and pass each message through `Tr` with printf-style placeholders, so every message is one whole string a translator can reorder. In the window line I format the integers with `std::to_string` and pass them as `%s`, as the sibling changes do for window sizes. That avoids guessing the exact integer types of the window fields. The cell count already comes back as text from `JsonText::Number`. In `Convert`, `plan.withData()` and the size difference are passed as `%zu`. I need to check that `withData()` really returns a `size_t`, because a mismatch there would be undefined behaviour in a varargs call. The scale name and manifest path go in through `.c_str()`.

The sheet number, the corners and the trailing newline stay outside the translated string, since they are data rather than prose. A test should check that in the default locale the text `--list` output and the `Convert` info and error messages keep their current wording. It should also check that `--json` output does not change.